In the Processing settings pane, screen readers announce the number steppers and the ffmpeg priority combo box poorly. Each control is read out by its current value instead of by what it sets. Each should carry a clear spoken name, and the priority box should also say what its levels mean, so that people using assistive technology can tell the settings apart.

Today the `stepper` helper builds a QSpinBox with a range, single step and acceleration, but gives it no accessible name. The prefix text, such as a label ending in a colon, is only part of the displayed value. A screen reader therefore reads the number and prefix as the value and has no name for the control. The `m_priority` combo box likewise has no name, so it is announced only by the option it shows. The advice text that explains Low and Background sits in a separate QLabel that assistive tools do not tie to the box.

For steppers I'll take the name from the prefix the helper already receives. I trim it and drop one trailing colon if there is one, which keeps call sites unchanged. An empty or colon-less prefix still works. For the priority box I set an explicit name, "ffmpeg priority", and reuse `priorityAdvice->text()` as its accessible description so the wording stays in one place. A test should check each stepper's accessibleName against its prefix without the colon, and the combo's name and description.